Some test files no longer match the project's formatting rules. One range-for over GStreamer sample names runs past the line-length limit, and a table of report lines has its trailing comments out of line. The formatter check should pass again with no change in test behaviour.

In the MediaProbe test that checks tracks muxed by other programs, the range-for over the pair list of "gst_rotated.mp4" and "gst_mirrored.mp4" with their flipped flags is written on one line. That line is too long for the column limit the formatter enforces, so a formatting check probably flags it. This is purely layout. The loop still iterates the same two pairs, and the SCOPED_TRACE, Sample and ASSERT_FALSE lines stay as they are. I break after the colon and put the braced initializer on a continuation line, which is how the formatter wraps it.

The prober test's list of file names needs the same re-wrap. The trailing comments in the ProbeReport cases array need re-aligning. I leave the strings untouched, including the escaped backslash in "title bad \\x escape", because a change to any string would change what the tests check. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.